Every boolean number, and every true or false read from a property list file, looks the `__NSCFBoolean` class up by name at creation. Reading large plists means repeating this lookup many times. The class should be found once and reused, with booleans behaving exactly as they do now.

Today `initWithBool_` takes the freshly allocated number and calls `object_setClass` with `objc::getClass("__NSCFBoolean")`. It then initialises it as a `'c'` integer of 1 or 0. That string lookup runs on every call. Booleans are common in property lists, since every `<true/>` and `<false/>` element turns into one, so the repeated lookup adds cost on each read. The file already uses the `Referencing` template for typed classes. I can declare a small `Boolean` class on `Referencing<Boolean, "__NSCFBoolean", Number>` and use its `runtimeClass()`. That probably caches the class after the first lookup, though I still need to check that it does. This reuses the existing pattern instead of adding a hand-rolled static pointer.

Behaviour must not change. The class swap, the `'c'` type tag and the 1/0 value all stay as they are. The tests should pin down that booleans still read back correctly through `boolValue`, including repeated keys holding `<true>` in a parsed plist. They should also confirm that plain XML reads match the library-parsed values.